An exception thrown somewhere inside the periodic poll, for example while the search probes a device's subtype, currently has no test saying what the window should do. The wanted behaviour is that the user sees the error message exactly once and the poll indicator turns red. Polling must keep running, so the next tick works normally and the thermometer list fills as usual. One bad device or driver hiccup should never freeze or silently stop the monitor.

The poll tests already cover a tick that arrives while another tick is still running: it is counted in droppedTicks, and the timer from tmrg() stays enabled. Nothing covers an exception escaping the search. I still need to check how the poll's catch path hands the exception to the host. The Qt host's reportException should go through the central exception handler, and I want that path covered on its own too. That means a QtHost test that installs a ScriptedHost with SetExceptionReportHost and checks the message text.

To provoke the failure realistically, I will attach a small SimDevice subclass to the bench bus with a test ROM. It throws a runtime_error from onFunctionByte, which is deep inside the search's probe. It throws only the first time, guarded by a flag. That one-shot behaviour matters. A device that always throws could not tell "reported once, then recovered" apart from "reported on every tick".

The edge I care most about is state left behind by the unwinding. If an in-progress guard stays set, the next tick is wrongly dropped as reentrant. If the timer is stopped, polling dies silently.

The test should pin down these points:
- After the first tick, host.messages holds exactly the exception's text.
- The "shpindik" indicator is red.
- The timer is still enabled.
- After a second tick, no further message has appeared.
- The indicator is lime again.
- The "cmb1820" combo lists the same thermometers as the plain demo bench.